The ledger tracks the clearinghouse's answers only per claim file. A 277CA is boiled down to accepted and rejected counts, and each answer goes to the newest file that happens to mention a patient control number or interchange number. As a result, nobody can see which claim was rejected, denied or never answered. Nothing tells a person that a change is waiting for them. A repeated interchange number can also pull in the wrong file. I want each claim tracked on its own, rejections surfaced until someone sees them, and older ledgers and unmatched reports brought along without losing anything.

Right now the ledger keeps one state per claim file. Ledger::answer takes a ClaimAnswerRecord with an AnswerLevel, so a TA1 sets Interchange, a 999 sets Group and a 277CA sets Claims, and a later answer only replaces an earlier one at the same or a higher level. The matching lives in the keeping task: newestAnswered walks the sent files and picks the first whose facts fit. For a 277CA the claims are only counted, and the rejected patient control numbers end up as a list on the file. reportSays and reportKindText build a one-line summary straight from x12::Report. None of this records a state per claim, so there is nothing to show claim by claim and nothing to flag "this one needs a person".

The fix is to keep claims as rows. NewClaim gets the file's claims as answers::SentClaim, and ClaimRecord gets a summary line, an attention flag, an unseen count (1, or 2 when there is a rejection), a count of answer events, and answeredAsWhole for files answered before claims were stored one by one. The Ledger API moves from "record one answer" to recordMatched. It records the report and everything its parsed answers change in a single short transaction, and it returns the changed files' lines and notices plus any answers that name nothing we sent. Because the ledger can be held by another program, all reading and deciding has to happen before that transaction opens. That is why matching runs over a SentIndex that sentIndex() builds once per run of reports, holding the confirmed files and an answers::Matcher. Per-answer writes would be simpler, but they hold the lock far longer and the same report could be half applied.

Matching also gets stricter. An interchange control number alone is not unique, so ClaimFileFacts and InterchangeId now carry ISA09/ISA10 as interchangeTime. priorSend takes the whole facts (sender, number and time) in place of two loose strings. The report wording and the AnswerLevel logic move out of the ledger into the answers side, so reportSays, reportKindText, ClaimAnswerRecord, FetchedReport and the level enum all go away here.

Old data has to survive. A report that an earlier run recorded but never matched comes back through unmatchedReports(), and recordMatched takes its existing row id so no duplicate row is made. A report that can no longer be read is given up. Files sent by an earlier version have no claims yet: claimsUnread() lists them and setClaims() fills them in from the working copy, with the interchange time. The write calls (numbered, uploadStarted, confirmed, failed) get an optional `at`, so a write that was deferred because the ledger was busy keeps its real time. The keeping side retries such writes after a delay so a send isn't stalled at every step.

There are edge cases to handle. When the same report content is matched twice, the second match must change nothing and come back with counted false. A claim answered by nobody for two days is "unanswered", which is why history() and fileClaims() take `now`. markSeen clears unseen, and unseen() lists the still-unseen files oldest first for notices. A file answered as a whole keeps its old state, and answeredAsWhole tells the view not to pretend it has per-claim detail.

Tests should pin down several things. Re-matching the same report is a no-op. A TA1 with a reused ISA13 but a different ISA09/ISA10 does not match. One rejected claim among accepted ones marks the file for attention with unseen 2, and markSeen clears it. An unmatched report left by an earlier run gets matched into its existing row. Backfilled claims from setClaims show up in fileClaims in file order. A deferred write keeps the time it was given.